The card-art signature has no test covering a folder that holds links or non-regular entries. A link to a picture should count as that picture. A dangling link, or a pipe named like a picture, should be left out. The signature should not hang on such an entry or be changed by it. This behaviour needs to be pinned down while the folder scan is being reworked.

Today card_art_signature walks the folder with a directory_iterator. It keeps entries whose followed status is a regular file and whose extension is png, then reads the size and modified time of each. A link to a picture therefore passes and takes the target's size and time. A dangling link or a fifo fails the status check and is skipped. I am moving the scan to platform::list_regular_files with is_png_extension as the filter. The point is one listing and one status call per picture, so I need a test proving the new path treats these entries the same way as the old one.

The test builds a.png with five bytes and a fixed mtime, and adds b.png as a link to it. It also adds dangling.png, a link to a missing file, and pipe.png, made with mkfifo. The signature's version must equal art_records_version of just a and b, both with size 5 and the same time. The link must report its target's size and time, not its own. The test needs sys/stat.h for mkfifo. It is probably POSIX-only, so I still need to check how this test file is built on Windows.